The batch dialog's constructor has grown into one long block. It builds the "Batch Items" group, builds the "Details" group, lays out the dialog, sizes it, sets the tab order and wires every control to its handler, all in one place. That makes it hard to see the dialog's overall shape or to change one part safely without reading everything else. I want the construction reorganised so that the top-level flow reads clearly and each group's setup stands on its own. The dialog must look and behave exactly as it does now: the same controls, layout, default button, starting size, tab order, connections and initial idle state.

Today the `CBatchDialog` constructor runs from top to bottom. It sets the object name and title, then creates the `itemsGroup` box with `list_`, `addFiles_`, `remove_` and `removeAll_`. In the middle of that it creates `close_` with `this` as parent and makes it the default and auto-default button. Then it lays out the item buttons, builds the `detailsGroup` box with its grid, puts both groups and a bottom row holding `close_` into a vertical layout, resizes to `sizeHint()` plus 240 wide and 100 high, and chains the tab order through a fixed array. Last, it connects every button and combo box and calls `SetRunning(false)`. Nothing in it is wrong. It is just long, and the creation of `close_` is tucked into the items section even though that button belongs to the dialog rather than the group.

I plan to keep the constructor as the outline and move the pieces into private member functions. One builds and returns the items group, one builds and returns the details group, and one does all the `connect` calls. They have to be members, not free helpers, because they assign `list_`, `profileBox_`, `operationBox_` and the other member pointers, and they call `Button` and `DropDown` with the groups as parents. A separate builder class would need access to all of those members, which is more structure than this needs. The header needs the three private declarations, plus a forward declaration of `QGroupBox`, since the builders return it.

Order matters, so I will keep it as it is now. `close_` moves into the constructor between the two group builds, which is where it was created relative to the other widgets before. That keeps its creation order and parent the same. The layout, the resize and the tab order stay in the constructor after both groups exist, because `setTabOrder` touches widgets from both groups and from the dialog itself. The connections come after that, and `SetRunning(false)` stays the very last call, after everything is wired, just as before. The resize still happens after the layout is installed, so `sizeHint()` means the same thing.

The risk in splitting is locals. `itemsGroup` and `detailsGroup` become locals of their own builders and come back as return values. I need to check that the part of the details section I am not rewriting refers to nothing from the items section except members. The same check applies to helper locals such as the `details` grid and `itemButtons`: nothing after their section may use them. The compiler will catch any leftover use, but I will read those middle sections anyway to make sure nothing quietly depended on something like a shared local pointer. The `this` parent for both group boxes is unchanged.

The connect block moves over whole: the clicked signals on the item buttons and the `activated` signals on `operationBox_`, `destinationBox_` and `outputBox_`, plus whatever sits between them. It only uses members, so it needs no arguments. The destructor and the event filter are untouched.

A test should pin down that the result is unchanged. The dialog should have the same child object names under the same group boxes, with `close_` as the default button. Stepping focus from `list_` should visit addFiles, remove, removeAll, profile, addProfile, operation, destination, addFolder, output, process, stop and close in that order. Clicking the item buttons should still reach their handlers. The dialog should open in the not-running state that `SetRunning(false)` sets up. Comparing the starting size against what the previous build produced would also catch any accidental change in layout order.